The selection tool exposes a long, flat set of methods for its selection bookkeeping: the count, shape and layer of each picked shape, the raw pick array, the list of new shapes, and the list of shapes being edited. Every edit routine (mirror copies, joining into a polyline, rotate, flip, move, drawing order, layer moves, the dialog-driven edits) calls these directly on the tool. This makes the tool's interface hard to follow. The bookkeeping should sit behind one coherent part of the tool, with every editing command behaving exactly as it does now.

Right now `MSelectionEdits` reaches straight into `m_tool` for everything selection-related. `FindMirrorLine` checks `GetPickCount()` and skips snapped lines that `GetPickArray()->Find(shape)` reports as picked. `MirrorCopyOnLine` loops over `GetPickShape(i)` and hands each flipped and rotated copy to `AddNewShapeExpanded` on `GetPickLayer(i)`. `JoinIntoPolyline` handles a single picked polygon through `AddReplacement(copy.release(), 0)`, and otherwise builds `Joinable` entries from the pick shape and layer. The same flat calls run through rotate, flip, move, drawing order, layer moves, the dialog edits and the tool's own `OnPoint`.

The problem is not a bug. The picked, new and edited lists are one concern: they are filled together and committed together by `Commit` and `CommitAt`. Yet they are spread across the tool's public surface next to handle and view logic. I want them grouped in one object that the tool owns and hands out through a single `Lists()` accessor. On that object the methods become `PickCount`, `Pick`, `PickLayer`, `Picks`, `NewShapes`, `NewCount`, `AddNewExpanded`, `AddReplacement` and `AddEdited`, the last replacing `AddOriginalShape`. `AddEdited` says better what the list holds: originals that the commit will replace.

I could keep the old methods on the tool as thin forwarders and move callers over gradually. The code invites that, since call sites are easy to leave alone. But that keeps the wide interface I am trying to remove, and leaves two ways to do the same thing. The callers are few and all inside the selection-edit code and the tool itself, so I'd rather move them all at once and delete the old names, letting the compiler find any I miss.

A few details have to hold. `Lists()` must return a reference, not a copy. Otherwise `AddNewExpanded` and `AddEdited` would fill a temporary and the later `Commit` would see nothing. `Picks()` likewise returns the live pick array by reference, where `GetPickArray()` returned a pointer, so `Find` and `SupportsEdit3` become member calls. `LineNormalAngle` takes a `const MSelectTool&`, so `Lists()` needs a const overload whose `PickCount` and `Pick` are const. Ownership stays as it is: `AddNewExpanded` receives `copy.get()` before `copy.release()`, and `AddReplacement` receives a released pointer.

Each loop still re-reads `PickCount()` on every pass, as it did before. That stays correct only if adding new or edited shapes never changes the pick list during the loop. I'm keeping that behaviour and not changing the loops. `MoveInOrder` already caches the count in `n`, so it doesn't depend on this.

Tests should pin down behaviour rather than names. Mirror copies should land on each source shape's layer and mirror across the line's normal. A picked line must never serve as the mirror line. Joining a single closed polygon should replace it with a polygon copy that keeps its style, and joining a single non-polygon should beep. Copy-moves should add duplicates and keep the originals. Plain moves and layer moves should record the originals so the commit replaces them. A drag that never moves should leave the new-shape list empty.